When a large list file is read, every batch of rows starts with empty buffers, so its byte buffer and row-offset array reallocate many times as rows are appended. The read loop should avoid this repeated growth so that reading big files is faster.

In listeLesen the loop builds each Zeilenstapel from nothing. For every row read via leser.naechste it appends the row bytes to stapel->bytes and pushes an offset onto stapel->anfang, until kJeStapel rows or nz in total have been read. Because both containers start empty for every batch, they grow step by step, with several reallocations and copies each time. That is wasted work on the reading thread while helper threads run machen on earlier batches.

The offset array has a known bound. A batch holds at most kJeStapel rows, and the anfang entries probably include a leading zero, so kJeStapel + 1 is the right reserve. The byte size is unknown beforehand, but consecutive batches from the same file are likely similar. I keep the previous batch's byte count and reserve it plus an eighth as slack, so one allocation usually covers the batch. For the first batch the count is zero, so it grows as it does today. A short final batch still reserves the previous batch's byte count plus an eighth, which can be far more than it needs. I should check that nothing relies on the capacity of bytes. A test should confirm that parsed output is unchanged for files that span several batches and for a final batch that is partial.